Several source files, including the recorder tab, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are packed onto one line, include groups are split or out of alphabetical order, and argument lists are aligned in more than one way. Running the formatter over these files therefore produces changes, so any real edit comes with unrelated whitespace noise. The files should be brought into line with the style so the formatter leaves them alone. Behaviour and all user-visible text must stay exactly the same.

Today the recorder tab source is laid out by hand in a way that disagrees with the style the rest of the project probably formats against. The one-line `Stream1FileName` definition and the `trend_->OpenRecordedFile(...)` call in `Finish` both run past the column limit. So does the `icon` declaration in `EndAfterWriteError`. The `ShowFileFormat` and `ApplySettings` switches keep each case and its `break` on a single line. A blank line separates the Qt includes from `<functional>`. The neighbouring files show the mirror-image problem: some statements are broken early even though they fit, such as the early return in `TrendView::OpenRecordedFile`.

I want to reformat with the formatter itself rather than tidy individual spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. The next person to run the formatter would still get a noisy result. Running it across every affected file at once, including the capture control, trend view, main window and the record files test, gives one pass whose only content is layout. Later functional edits then stay readable.

The main risk is changing meaning while moving text, so I check the string literals most carefully. In `MakeOptions`, the option labels keep their exact characters. That includes the `\u2122` escape and the accelerator ampersands. The "CSV - text format (&max. 4GBbyte)" label stays as it is, since this pass is not the place to touch user-facing wording. The Excel warning in the trend view and the adapter error text in the capture control are adjacent-literal concatenations. Rewrapping them must not drop or merge a fragment, and the `kCrLf` pieces have to stay in their order.

Include handling needs a look as well. Once the blank line between the Qt headers and the standard headers goes away, the two form one block. The formatter may sort within that block, and in the main window it moves `revision_history_window.h` after `program_identity.h`. These are plain headers with no ordering dependency that I know of, so reordering should be harmless. I still rely on a full build to confirm nothing relied on the old order.

The switch statements are where expanded layout could hide a mistake. Each case in `ShowFileFormat`, `ApplySettings` and `ModeFlag` must keep the same body and the same `break` or `return`, so no case starts falling through. The `RecordFormat::Other` and `default` arms still only break. `ModeFlag`'s `CaptureMode::Id` arm still breaks through to the `LookingForID` return.

No behavioural test is needed, since nothing observable changes. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op. The record files test is a good spot check. Its `cases` table is only rewrapped, so `FileFormatTextsNameTheFormatsExactly` should pass exactly as before, with the same seven entries.